Before the controller writes a configuration, it checks that the unit on the port is still the one that was scanned. Today that check re-reads the whole unit. That means every value is read twice to agree, and the full battery tables are read too, even though only the identifying fields are compared. The check is slow and keeps the unit busy for longer than it needs to. The identity check should read only what tells one unit from another. The read-back done after a save should still read everything.

Right now identifyUnit calls readAgain, and readAgain calls createDevice with no way to ask for less. So tryLoad always runs the device's full load. For the serial path it tries Protocol3014 first and then falls back to DeltaSerialDevice, and other transports go to DeltaUSB. Each full load reads the configuration word, the internal batteries, the external count, the tables and the names. Every value goes through the agreed two-read path. sameUnit probably needs only the identifying fields, so most of that work is wasted in identifyUnit. validateUpdate also goes through readAgain and needs the full record.

I'll pass an identityOnly flag from readAgain through createDevice into tryLoad. tryLoad will call a lighter loadIdentity in place of load. loadIdentity sets a member flag and calls the existing load with no callback and no messages, so each protocol keeps one read path and just returns early. I'm choosing this over writing a second reader for each protocol, which would drift from load over time. In identity mode the agreed read takes the first value without a second read. A spoilt read can only make the unit look different, and then nothing gets written. Protocol3014 and DeltaSerialDevice move their name reads into a lambda that both paths use. DeltaUSB stops after the internal type.

The new parameter on createDevice defaults to false, so existing callers keep full loads. I also need to check that sameUnit compares only fields that an identity load fills in. Tests should pin three things. An identity load skips the tables and the second reads but still fills in the names. The full load and validateUpdate behave as before. A unit that no longer matches the scanned one still fails identifyUnit.